Some doc comments in the smart-pointer headers describe more than the single declaration they sit on. The comment on refPtr's copy constructor also talks about moves, and const_refPtr's raw-pointer constructor mentions copies and conversions. Documentation tools attach each comment to just one member, so these read wrong. Each comment should describe only its own declaration.

Today refPtr's copy constructor carries the comment "Copies take a reference of their own; a move hands the reference over." The move constructor right below already has its own comment saying it hands the reference over and leaves the other empty. In const_refPtr, the comment on the const T* constructor covers copies, conversions from refPtr and moves as well. The const_refPtr copy constructor already has its own comment, and the other constructors probably do too, which needs a quick check. The cause is the style of writing one comment for a group of members. A doc generator binds each comment to the next declaration only, so the extra text ends up attached to the wrong member.

I could make the grouped comments into real group documentation, but the members that follow already have their own comments. The simpler fix is to cut each comment down to its own declaration: "A copy takes a reference of its own." and "Takes a new reference to `p` (may be null)." No code changes, so no behaviour test is needed. A check of the generated docs would be enough.